Each QML window in the app sets itself up differently. The chat view wraps a QQuickWidget and gives out its root object. Sign-in and settings subclass QQuickWidget and inject context properties, and the settings view needs a hand-written destructor to keep QML bindings from logging TypeErrors at teardown. I want the chat view hosted the same way as the other screens, through one shared base, so every screen loads, exposes data and shuts down alike.

Right now SessionViewController is a plain QWidget. It owns a QQuickWidget* quickWidget_, exposes it through quickWidget(), and defines rootObject(), which is null when SessionView.qml fails to load. The sign-in and preferences controllers are moving onto a shared QmlScreen base. That base takes a QML URL plus a map of initial properties, offers quickWidget() to callers, and lets the QML declare typed required properties instead of reading untyped context properties. The chat view is the one screen still built by hand. I will derive it from QmlScreen as well and drop my own quickWidget_, quickWidget() and rootObject(). Those accessors probably exist on QmlScreen now, but I need to check that before anything outside the class relies on them. I also need to rewrite the class comment so it no longer describes the QQuickWidget.

The implementation has more to change. The constructor should call load() with viewModel, the message model and the themeModifier as initial properties, and SessionView.qml has to declare those as required properties. SessionViewModel now takes a MessageListModel& rather than a QAbstractItemModel&, which probably means QML needs a concrete registered type to bind to. Lifetime is the edge case. The models are children of the controller and must outlive the QML that binds to them, so they should be created after the base constructor has made its inner widget. A test should load SessionView.qml through the controller, check that the root object exists with no load errors, and check that destroying the controller logs no TypeError.